The region stage header carries its own pile of forward declarations for the bank, chat, item, mail, market, friend and reward subsystems. Other code needs the same set. The stage should get these subsystem declarations from one shared place, so they no longer sit duplicated here and drift apart.

Today CtRegionStage's header forward-declares seven subsystem classes in their own namespaces: bank::CtBankSystem, chat::SCtChatSystem, item::CtItemSystem, mail::CtMailSystem, market::CtMarketSystem, relation::SCtFriendSystem and reward::CtRewardSystem. It does this just before the class definition. The stage probably holds or exposes pointers to these systems, and other places that deal with per-room features likely repeat the same list. I plan to move that responsibility into a room-host feature header, features/RoomHost.h, and include it here. The local namespace blocks then go away entirely, and RoomHost.h becomes the one place where these names are declared.

An include costs more compile-time coupling than bare forward declarations. It is worth it only if RoomHost.h is kept light: it should declare these types without pulling in their full definitions. I still need to check that it does declare all seven with the exact namespaces and class names, including SCtChatSystem and SCtFriendSystem. I also need to check that it does not include this stage header back, which would create a cycle. The plain forward declarations of RewardSystem and AppScoreItem stay as they are. The real test is that every file using the stage still compiles.